The simulation program that reports movement figures (walking speed on each material, ice taps, braked falls, catches, floors after a jump) stops building after the latest module reshuffle. The control state and the seeded random generator have moved out of the input and world layers into core, and starting a new game is no longer a config routine. The program still reaches for the old homes. It should build and run against the new layout and measure exactly what it measured before. Its numbers are what we use to check that tuning behaves, so it has to keep working.

Today this program builds each scene from pieces that used to live in several places. Scene starts a game through config::StartNewGame, clears the tile layer, walls in the sides with kWallMetal and resets input::Controls to a fresh input::ControlState. Then WalkSpeed, IceTap, BrakedFall, Caught and FloorAfter set MoveRight, MoveLeft and JumpRequest on input::Controls between Steps. main seeds the generator with world::SeedRandom(1). The includes match that layout: input/controls.h and world/random.h.

The rest of the project has moved on. The controls header now pulls in core/input_state.h and no longer declares ControlState or Controls inside tw::input. The autoplay code writes core::Controls, and the game-run test uses core::SeedRandom, core::KeyState, core::key and world::StartNewGame, which it gets from world/new_game.h. The shared test fixture includes core/random.h in place of world/random.h. This program is simply behind, so it won't compile. The clean fix is to follow the same moves and not add any compatibility aliases. Aliases would leave two names for one piece of state, and the other callers have already dropped the old names.

So I include core/input_state.h in place of input/controls.h. Nothing here calls ReadControls or touches KeyLatches, so this program doesn't need the input header at all. That fits the split: pure state in core, keyboard reading in input. I also include world/new_game.h and swap world/random.h for core/random.h. Then every input::Controls becomes core::Controls and input::ControlState becomes core::ControlState. config::StartNewGame becomes world::StartNewGame with the same bool read argument, and world::SeedRandom becomes core::SeedRandom. I keep config/options.h because main still sets GameOptions. I keep config/tuning.h as it is, since the tuning side wasn't part of this move.

Behaviour has to stay exactly the same. The same seed of 1 and the same FrameTime of 0.02 must give the same sequence. One thing to confirm is that world::StartNewGame still takes its argument by reference the way the old call did. This program passes a local bool, so that should be fine, but it is worth a look. Another is that resetting core::Controls still clears every latch, including JumpLatch and BombLatch. It should, because the new default-built state is assigned whole. The scene helpers depend on that clean start when one measurement follows another in the same process.

For checking, the direct proof is that the program builds and prints the same figures as before: speeds on normal, mud, ice, gum, glass and stone, then the ice taps, braked falls, catches and floor checks. The game-run test's seeded-repeat case is the broader guard. If two runs with one seed stay identical under the new core::SeedRandom, then the generator move kept determinism, and this program's numbers depend on exactly that.